Clearing the graphics viewport with CLS wipes the whole image instead of only the area set by VIEW, and neither a full-screen nor a viewport clear resets the last graphics point. It should clear only the viewport and re-centre the last point.

Today clear_area handles the text window by filling its pixel rows. Every area that reaches the final else, the full screen and the graphics viewport alike, fills rows 0 to d.height, so a viewport clear erases the whole image. Neither path touches the last graphics point, so later relative drawing starts from wherever the previous drawing left off. I split the else: ClearArea::Screen keeps the full-height fill, and the remaining case fills the inclusive rectangle d.clip_x1..clip_x2 by clip_y1..clip_y2. While no VIEW is set, that rectangle is the whole image. Both branches then call drawing::centre_last_point, which is why the drawing header is needed. The pixel-row fill cannot do a column-limited clear, so I need a helper, fill_pixel_rect, next to fill_pixel_rows. It handles 1-byte pixels (background masked by colour_mask) and 4-byte pixels. Any other pixel depth is left untouched.

The wrap and column reset that follows stays the same for every area. A test should set a VIEW and draw both inside and outside it. After a viewport CLS, the pixels outside must survive, the pixels inside must be background, and both edge columns and rows must be cleared, since the bounds are inclusive. A test should also check that the last point is re-centred after both a screen clear and a viewport clear. I still need to check what "centre" means while a VIEW is active.